In the attachment panel's List view, item widths follow whichever attachment happens to come first. When a short name sorts to the top, every longer name gets squeezed or cut off. Every item in every icon-style view should fill the same full cell, whatever the sort order.

In `AttachForm::setViewStyle`, the List case sets top-to-bottom flow, wrapping and 16×16 icons, but clears the grid size with an empty `QSize()`. With no grid, the view probably sizes every item from the first one. That is what we want for speed, since thousands of attachments should lay out at once. The catch is that a short name such as "b", sorted first, sets the width for "a rather long file name.txt" too.

Dropping the uniform sizing would make large folders slow, so instead I give the List style a fixed column width of 220 with a row height of 20, held in a named constant. Names longer than that are elided. `AttachIconView` also has its own constructor so that items take the whole grid cell rather than the first item's size.

The test sorts by name descending so the short name comes first. Then, in SmallIcons, LargeIcons, List and Thumbnails, it checks that each item's visual rect is at least the grid width minus a small margin.